The command-line tool and the GUI choose the temporary folder for conversions in different ways. The CLI reads TMPDIR directly, and the main window uses its own helper. Both should pick the temp folder the same way, so conversions behave consistently in either front end.

Today the CLI's main sets settings.tempFolder straight from qEnvironmentVariable("TMPDIR"). The GUI's MainWindow::restoreState sets run().settings().tempFolder from WorkFolderBase(). These two sources can disagree. When TMPDIR is unset, the CLI ends up with an empty string, while the GUI probably falls back to something else. The rule for where temporary work goes therefore exists twice and is likely to drift.

I'll put that rule in one place, a static WorkLayout::tempFolderFromEnvironment in the convert layer, and call it from both front ends. Patching the raw environment read in the CLI alone would leave two definitions. Reusing the GUI-side WorkFolderBase from the CLI would pull app code into a command-line binary, so the shared helper belongs in convert. Both files need the include. I still need to check whether WorkFolderBase has other callers before deciding whether to remove it.

Tests should pin down the helper's result with TMPDIR set, unset and empty, so that the CLI and GUI provably agree.